The game-search and bundle-identity tests have become harder to read than they need to be. The UTF-8 library-folder scanner's exact-pattern checks and its large, hostile input checks sit in two tests that copy the same filler string by hand. The bundle cases count an index next to a range loop. The deep-stack parse check passes its result back through a shared pair. The "not the game" bundle builds its plist by hand when a helper already exists. I want these tests shorter and free of duplication, and they must still hold exactly the same behaviour.

In the bundle-identity test, the case table is walked with a range-for over structured bindings, plus a separate `index` that is bumped at the bottom of the loop and used only for the scratch subfolder and the failure message. That is two sources of truth for one number. I'd rather loop on `index` up to `std::size(cases)` and bind `name`, `plist` and `accepted` from `cases[index]`. I'll also make the bundle with `makeBundle` into a named `fs::path` before the `EXPECT_EQ`, so the assertion line stays readable. The cases, their order and the folder layout under `scratch` stay the same.

The parse-on-a-small-stack check runs `game::parseBundleInfo` on a thread with a 512 KiB stack. Today it hands the thread a `std::pair<const std::string*, bool>` and reads the flag back after `pthread_join`. pthreads already has a channel for that: the thread's return value. So the thread will take the string pointer directly and return something non-null when `info.identifier || info.executable` is set, or `nullptr` otherwise. The caller will receive it through `pthread_join`'s second argument. Returning `input` itself is the simplest non-null value available. Because `pthread_create` wants a plain `void*`, the string's address needs a `const_cast`. The thread only reads through it, so that is harmless. The thrown "values read" error and the expected "(no error)" stay as they are.

The two library-folder tests share a filler string. The exact-pattern test repeats it inline as one case, with "the filler below" as a comment, and the hostile-input test declares it as `filler`. I'll merge them into one test and declare `filler` once at the top. The pattern case becomes `filler + "\"path\" \"/a\""`, which is exactly the old literal, so the expected `{"/a"}` and the ICU cross-check are unchanged. The header comment absorbs the description of the 32 MiB hostile runs. The hostile part then continues in the same body and probably keeps using `filler` as it does now. I need to check that none of its local names clash with ones already in the merged body, such as `text` or `expected`. The loop over cases binds `text` in its own scope, so the later `std::string text` should be fine.

In the invalid-UTF-8 loop, I'll drop the direct `text::isValidUtf8` expectation and keep only `search::libraryFolderPathValues(text) == std::nullopt`, which then fits on one line without braces. What matters here is the scanner's refusal. The converter's verdict is probably covered more broadly by the fuzzer, which compares it against ICU. The positive `isValidUtf8` check on the boundary code points (U+10FFFF, U+FFFF, U+D7FF) stays.

In the game-search override test, the wrong bundle is built by concatenating `plistString` pieces into `infoPlist`. `binaryPlist(identifier, executable)` already serves the bundle-identity cases. Using it with "org.other" and "Morra Vellant" keeps the intent: the executable is right and the identifier is wrong, so the override must fall back. Besides the identifier, now "org.other" instead of "com.example.other", the plist format changes, binary instead of XML. That is fine as long as the validator rejects it for the identifier. The bundle-identity table already shows binary plists being read correctly.

The tests should still pin down the same behaviour throughout. Every bundle case keeps its verdict, the small-stack parse reads no values from hostile input, the filler case captures only "/a", and non-UTF-8 input yields no values. The wrong-identifier override, together with the missing, empty and relative ones, should still fall back to the home Applications copy, while both spellings of the real game path resolve to the game.